On the register, a barcode scan made right after tapping a button (a payment tile, a tender amount, a quantity stepper, a refused pay) does not add the item, and the same happens after tapping empty space on the page. The scanner's keystrokes go to whatever holds focus, and they are lost. Scans should keep reaching the product search whatever the cashier tapped last, so that no item is silently missed at checkout.

A scanner acts like a keyboard, so its digits and Return go to the focused widget. Today a click on empty register space leaves the focus on the scaffold's scroll area, where the keystrokes do nothing. The buttons are probably taking focus on click too. My plan is to give PosScreen Qt::ClickFocus and make the browser's search field its focus proxy. Then any tap on the screen that lands on no field sends focus to the search. I'll set the scroll area to Qt::TabFocus so a click no longer parks focus there, and keyboard users can still tab to it. This is simpler than re-grabbing focus after every button handler. The buttons' own focus policy should be limited to Tab, and that probably needs to be done where they are built, so I still need to check the payment panel and the line rows.

The test scans into QApplication::focusWidget() after clicking each button in turn: the MTN MoMo, Card and Cash tiles, pay when it is refused for a missing reference, Exact, 200, Increase and Decrease. After each click a scan must raise the quantity by one, and no receipt may appear. Card has to be set to need a reference so that pay is refused.